When importing a page, a line with no line feed for a long stretch is buffered in full, so a hostile or broken page can make the tool use unbounded memory. Very long lines should be cut to their start. The import should still stop at the end of the head section.

Today ForEachFileLine reads the file in fixed-size buffers. It splits them with memchr and appends any partial line to a std::string named `carried` until an LF arrives. Nothing caps `carried`, so one enormous line grows it without limit. I want to move the splitting into a shared LineSplitter that keeps only the first LineSplitter::kDefaultKept bytes of a line. It hands the callback a second argument, `whole`, which is false when the line was cut. The header comment and the callback type change to LineSplitter::OnLine to match. The read loop shrinks to feeding each buffer and stopping when Feed reports that onLine asked to stop. The rules for an open failure and a read error stay as they were.

Callers must handle cut lines. In CmdImport, a cut line should not be given to ApplyPageLine, because its key or value may be truncated. It can still end the head section, so I am splitting that check out as EndsHeadSection, and ApplyPageLine reuses it. Tests should pin down three things. A line exactly at the limit and one past it should arrive with `whole` true and false, respectively. Bytes after the last LF should produce no line. A cut line that starts with "</HEAD>" should still stop the import.